The tests for the integer-to-text writers, VBCI2C for signed and VBCU2C for unsigned, rely on small hand-written tables. Each table entry is a guess at the right output. Only a few widths are tried. The unsigned writer never sees a negative width. The read-back through VBCS2I is only checked for signed values in a 12-character field.

I want one check that compares both writers against the standard library's decimal text over many values and every width from below zero up past the longest number. It should cover left-justified blank fill, the zero return when the digits do not fit, no byte written past the field, and signed read-back. That way the expected outputs are no longer typed in by hand.

There are three tests today. IntegerText.Signed walks thirteen fixed cases. IntegerText.Unsigned walks six. Each case gives a value, a width, the expected count and the expected field. The test builds a '#'-filled buffer one byte longer than the field and compares it after the call. IntegerText.RoundTripsThroughTheValidatingReader steps through the int32 range in large strides. It always writes into a 12-byte field and reads the result back with VBCS2I. Each of these checks only what someone thought to write down. The widths are scattered, and the unsigned side never tries a width below zero. The round trip never uses a tight field.

The rule the writers follow is simple enough to state as a model. The decimal text of the value is std::to_string(value), or std::to_string of the value cast to uint32_t for the unsigned writer. It fits when the width is positive and the text is no longer than the width. If it fits, the writer returns the text length, writes the text, and pads the rest of the field with blanks. If not, it returns 0. Either way the byte after the field stays '#'. Comparing against std::to_string removes the hand-typed tables, and with them the risk that a table entry is itself wrong.

For values, I run 2000 iterations from a fixed-seed mt19937, so any failure can be reproduced. The first seven iterations take listed edges: 0, 7, -1, -45, 12345, INT32_MAX and INT32_MIN. The rest take a random 32-bit value shifted right by a random amount from 0 to 31. This spreads the values over every digit count instead of clustering near ten digits, and it still gives negatives. For each value I try every width from -1 to 12 with both writers. Twelve is one more than the eleven characters of INT32_MIN, so the widest case checks trailing blank fill. Widths -1 and 0 check the no-room path. Casting -1 to uint32_t gives the ten-digit maximum, which checks the unsigned text against a field of exactly ten and of nine.

The buffer is std::max(width, 0) + 1 bytes, so a negative width still gets a one-byte sentinel. That needs <algorithm>, and the generator needs <random>. After each call I assert the return value and the sentinel. When the text does not fit I stop there, because the old tests made no claim about field contents on failure and I don't want to invent one. When it fits, I assert the whole buffer equals the digits, then the blanks, then '#'. For signed values I then feed the field back to VBCS2I. The length I pass is the count the writer returned, not the width, and I expect status 0 and the original value back. Unsigned text above INT32_MAX would not read back as a signed integer, so I skip the read-back for the unsigned writer.

I use ASSERT rather than EXPECT so that a broken writer stops at the first bad case instead of reporting thousands. SCOPED_TRACE with the value, the width and an unsigned marker gives the failure its context, which the old loop messages gave by hand.

The test should pin down the exact return count, the blank padding, the untouched sentinel at every width including -1 and 0, and the signed round trip at the tightest fitting width. The three old tests then add nothing and can go.